The KeysValuesEach test in the list-ops fixture has two lambdas, one for a hash and one for an array, that are the same code. Each records the stack depth, pushes a container, steps one op, collects what the op left, and resets the stack pointer. Other tests in this fixture will need the same "run a unary op on this container" step, and copying it each time invites drift, such as forgetting to reset the stack. The fixture should offer this step once so tests can reuse it. The test's behaviour and assertions stay exactly as they are.

Right now KeysValuesEach defines `on_hash` and `on_array` inline. Each captures its container, takes `depth()` as a base, calls `push`, then `step(op)`, gathers `stack_from(base)`, and writes `ZS_stack_base + base` back into `ZS_stack_sp`. The only difference between the two is whether `hv` or `av` gets pushed. The fixture already has a member with the same save, collect and restore shape near its top, so the pattern clearly belongs on the fixture and not in a single test body.

I'll add a fixture member `on(SV* container, OP* op)` that does exactly that sequence. It takes `SV*` so either a hash or an array can be passed, as `push` accepts both here. I'm keeping `on_hash` and `on_array` as one-line lambdas that forward to `on`. That way the many assertion lines don't have to change and stay easy to read. I could have rewritten every call site to `on(hv, …)`, but that churns far more lines for no gain. A template or `std::function` would be heavier than a plain member.

The key thing to keep is the stack reset after collecting. Without it, later assertions in the same test would see stale entries and their depth bases would drift. The new helper restores `ZS_stack_sp` exactly as the lambdas did. No other behaviour changes, so the existing expectations already pin this down. They cover keys and values in list and scalar context, each, and the array forms including the undef slot, and they must pass unchanged. Other tests in this file that inline the same push-step-collect pattern could probably move to `on` later, but that still needs a look.